A new voucher in the voucher window starts without a date. If it is saved as it comes, it is stored with no date and drops out of the year's reports. A new voucher should always be proposed a date, the same one it would get elsewhere in the program.

Today setUpNewRow fills in the number, the opening and closing flags and the next voucher number, but not toPvm. A voucher the user leaves untouched is therefore written with a NULL date. The test shows the wanted rule: the first voucher of an empty book gets core::TilikausiAlku, and later ones get the latest voucher's date. I want one helper beside SeuraavaTositenumero that takes a fallback date. It reads MAX(toPvm) over vouchers with toNumero >= 0 as a read-only snapshot. An empty result, a NULL (through NzDate) or a zero date all fall back to the given date. The window sets both the text box and the field so that what shows is what gets stored.

The test should pin down three things. The empty-book case shows the first day of the year. The second voucher shows "2.1.2031". After closing, that voucher is stored with that date, and no row has a NULL toPvm. Other callers that create vouchers probably ought to use the same helper, and that still needs a look.